The plain-map reader and writer report failure in two different shapes: the reader returns the JSON library's own parsed-result type, and the writer returns a bare string message. The rest of the map code and the Python map tools are moving to one shared error result. These two should report through it too, so callers handle a single kind of failure.

Today parse_plain_map returns json::Parsed<MorphemeMap>, so the header pulls in files/json.hpp. write_plain_map returns std::expected<std::string, std::string>, whose error is only a description of why a key or value is not UTF-8. Callers therefore convert by hand, and the Python bindings are moving from MapToolError to talvik::Result with CoreError and a ToolStep. aes256gcm_open is also moving from std::optional to Result. I am switching both signatures to Result<MorphemeMap> and Result<std::string>. That lets me drop the <expected> and json includes and keep the JSON library out of this header. I don't want to add another wrapper type, because the project-wide error already covers this.

The fault should be a Json error. On the writer side it should carry the writer's text. In the implementation both functions need to map their failures into that error. Every caller that tested .error() as a string or used the Parsed API needs a look. Tests should pin down that malformed JSON, and a map with non-UTF-8 keys or values, each give a Json-kind error. They should also check that a repeated name still keeps the later value.